The Qt text-conversion helper cmcQtText lives under app/gui even though sheet-level and other non-app code depends on it. That makes the directory layout misleading and couples lower layers to the app layer. It should sit with the other Qt sheet helpers, and every user should keep building.

This file includes cmcQtText from app/gui, alongside its cmcEvMan and cmcPrompt includes from runtime. Those two are out of alphabetical order: they sit above the app/ entries. The cmcQtText header, like cmcQtFont and cmcQtColor, is a Qt adapter that sheet views, canvases and measurers use. Under app/gui it points lower layers at the application. I am moving these helpers to sheet/qt, next to cmcQtAction and cmcQtCanvas, rather than making a new shared directory. I am not leaving forwarding headers in app/gui either, because stale paths would linger.

Every includer has to switch to sheet/qt/cmcQtText.h. That covers the moved source file itself, cmcQtFont, the tests, and the dialog and tree/toolbar views. For this file the edit is a path change plus re-sorting the runtime includes into place, so the include block is alphabetical. The behaviour stays the same. The real check is that every target, tests included, compiles and links with the old paths gone. The build system's source lists probably need updating for the moved files too.